Two end-to-end test files each carry their own copy of the helpers that open the overlay with the pointer at a point and drag with the left button. Any fix to one copy has to be made to the other as well. Each test file should reuse one shared version of this behaviour.

Today the finish tests and the drawing tests each define a file-local open_overlay_at and drag. Both take an AppSession& and do the same things. open_overlay_at moves the pointer, presses super+shift+2 and waits up to 10 for overlays() to reach two. drag issues one xdotool call that presses at the start, passes through the midpoint and releases at the end. The copies match character for character. A third test file would likely add a third copy.

I'll make them member functions of AppSession next to xdotool, because each one only calls xdotool, overlays() and app_log(). A free function in a shared test header would also work, but the session class is already the shared test surface. ASSERT_TRUE inside a void member still returns early on failure, as it does now. It returns only from the member call, so a test that goes on after the call keeps running, and start_with_overlay_at and select_area carry on as before. The header needs short comments, and every call site changes from drag(s, …) to s.drag(…). No new test is needed; the existing e2e tests cover the behaviour unchanged.